A whole-file value currently carries its own full list of records. Every read of a file operand (verify, output to a device, modify) therefore holds its own copy of every record, even when the caller only scans them, and modify rewrites both the single value and the record list no matter which kind of value it holds. Reading a file should cost nothing extra until something actually changes the records, and the file held in the store must not change until the result is written back. While doing this, the touched sources should also be reformatted to one consistent style.

Today `Value` exposes `records` as a plain member, and the run engine reaches into it directly. `devicePayload` walks it and builds a temporary `std::string` from `kRecordEnd` for every record. `runVerify` runs `std::find_if` over it and turns the hit into a 1-based index for `node.indexRegister`. `runModify` applies `modifyBytes` to `value.single` and to every record, and for `ModifyOperation::Delete` clears the list, all without checking `value.wholeFile`. So a single value still runs through an empty loop, and a whole-file value has its unused `single` rewritten as well.

The real cost is that each whole-file read hands back its own full record list. The read paths never change the records, so that copy is probably wasted. I want `Value` to share the records with whatever it was read from, and to make a private copy only when a caller asks to change them. That means `records` can no longer be a public field that anyone may write to. Read access goes through `allRecords()`, which returns a const reference, and write access goes through `ownRecords()`, which makes the storage private first. Mutation then becomes something a caller has to ask for, and the compiler flags any direct write I miss. The `Value` type itself lives elsewhere, and I still need to check that every other user of `records` moves to one of the two accessors.

In `runModify` I branch on `wholeFile`. For a whole file I take `ownRecords()` once, rewrite each record, and clear the list on Delete. Otherwise I touch only `value.single`. The result still goes to `store_.write` or `store_.writeBack` exactly as before. The branch that calls `store_.removeRecord` stays the same. One edge case: for a whole file, `value.single` is no longer passed through `modifyBytes`. I think it is not read for whole-file values, but the write paths need a look to confirm that.

`runVerify` binds `allRecords()` to a local const reference once, so that the begin and end iterators and the index arithmetic all come from the same container. Binding it once also keeps `it - records.begin() + 1` correct without any copy. `devicePayload` appends the record and then `kRecordEnd` as two separate `+=` calls, so there is no temporary string per record. The output bytes should stay the same: each record is followed by the record end.

The rest is formatting only: one-line case labels split onto two lines, and long lines wrapped at the column limit in this file and in the neighbouring sources. Nothing in that reformat changes any string, switch, or condition. I keep it mechanical so that the behavioural part stays easy to review.

Tests should pin down several things:
- Modifying a whole file read into a value leaves the stored file unchanged until the write.
- After the write, the stored file holds the changed records.
- Delete on a whole file leaves it empty.
- Modify on a single register value changes only that value.
- Verify over a file stores the 1-based number of the first matching record and fails when no record matches.
- A device payload for a whole file is each record followed by CRLF, in order.
- Two values read from the same file do not see each other's edits.